Reading a value from a profile file, or updating one, does more work than it needs to before the file's bytes even arrive. The whole file is read into a buffer sized to the file (plus one byte, or a fixed default when the size is unknown), and that buffer is zero-filled first, only to be overwritten at once. When a file grows during the read, each enlargement zero-fills the new space too. For large profiles that are read often, this is pure waste. Reads should skip the filling and return exactly the same results as now.

Today `ReadAll` takes a `std::string*`. It picks a starting room of 1 << 16, or the file's size plus one byte when `Fstat` reports a positive size. It then calls `resize` to that room and reads straight into the string's storage. When the buffer is full it calls `resize` again to double it, and once `Read` returns zero it trims the string to the bytes used. The spare byte lets a full buffer with more data coming be told apart from the true end of file. The cost is that every `resize` value-initializes the new characters, so each read writes the whole buffer once with zeros before `Read` writes it again.

The least invasive fix within `std::string` would be a resize that leaves the storage uninitialized, but that needs a newer standard library facility that I can't count on. Reserving and then appending from a separate scratch buffer swaps the zero-fill for an extra copy. So I'll give the file its own small holder in the class header: a `unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the bytes uninitialized, plus a `size` and a `view()` that returns a string_view over the first `size` bytes. To grow it, I allocate double the capacity, `memcpy` only the filled part, and swap the new buffer in. The header needs `<memory>`, and I should confirm that `<cstring>` is reachable in this file for `memcpy`.

Both callers then change in small ways. `Read` passes `text.view()` to `FindProfileValue`. The `found` view still points into a buffer that lives until the end of the function, so its lifetime is unchanged. In `UpdateOnce`, the planner receives `text.view()`, and `whole` becomes that view, so the `substr` slices around `edit.begin` and `edit.end` see exactly the same bytes as before. The loop can now return true directly when `Read` yields zero, since the size already counts only real bytes and no trim is needed.

Edge cases. For an empty file, or one whose size can't be read, the buffer starts at 64 KiB; for an empty file the first read returns zero and the view is empty. For a file that grew after `Fstat`, the spare byte fills, the loop doubles, and reading carries on. Short reads just move `size` forward. On a read error it returns false with partial content, which the callers already ignore. The uninitialized tail is never exposed, because `view()` stops at `size`.

Tests should use the fake disk to pin down several things: an empty file reads as empty; a file whose size matches `Fstat` reads exactly; a file that keeps returning data beyond its reported size (forcing at least one doubling) is read whole and in order; short reads are joined correctly; and a negative `Read` makes both `Read` fall back to the default and the update fail. Existing read and update tests should pass unchanged.